Panel framing is too rigid: another screen needs one of its panels framed a little differently from what the shared panel-drawing routine can do today. The BioRhythm Outlook screen's title and plot panels must keep exactly their current look.

The outlook screen frames both of its panels, kOutlookTitlePanel with kTitleFill and kOutlookPlotPanel with kPlotFill, through FramePanel. It passes false for the one option the routine takes today. The panel routine is shared, and the new framing variant probably belongs in it as one more boolean, not in a second near-copy. A second copy would duplicate the bevel and fill logic that every screen relies on. Because the option is explicit and has no default value, every caller has to say what it wants. That means each existing call site, including these two, must be revisited.

On the outlook screen neither panel wants the new variant, so both calls pass false for the extra option and keep false for the existing one. The drawing stays as it is. The other screens that call FramePanel still need the same review, and each needs a deliberate value. A test should check that the outlook title and plot panels render the same as before, and that only panels asking for the new variant look different.